Today the Windows status bar always splits into parts ending at the bar's width minus 486, 296 and 16 pixels. An owner that needs wider or narrower text parts cannot change this. The owner should be able to set other part ends, and they should take effect from the next layout on.

Right now `layoutStatusBar` computes each part's right edge as the bar's width minus the fixed `kPartEnds` constant. It hands those edges to the control with SB_SETPARTS, then sends SB_SETTEXTA for each of the three parts so every part stays owner-drawn. Because the offsets are a static constexpr, every instance is locked to 486/296/16. I want per-instance offsets in a member, `partEnds_`, initialised from `kPartEnds` so the default behaviour is the same. Layout then reads the member, and a setter copies three ints in. I keep `kPartEnds` as the documented default rather than removing it.

The setter does not re-layout on its own. The new ends apply at the next `layoutStatusBar` call, and the header comment should say so and say it runs on the user-interface thread. I do no validation: the ends should probably stay in decreasing order, and the last one should leave room for the size grip. That is left to the caller, and I should note it in the comment. A test should check that the default layout still produces width minus 486/296/16. It should also check that after `setPartEnds` the following layout sends width minus the new values and still sets text on all three parts.